The accumulated-employees report (frmRep_402) has its own hand-built viewer for reviewing employees linked by a shared field. That includes the frame, the list, the message label and the exit button, plus the code that opens the viewer, closes it and works out the kept employee for each linked value. A new annual-calculation report (frmRep_403) needs exactly the same linked-employee review and the same grouping of linked employees. The behaviour should live in one place so both reports match and stay in step, with no copy-paste. The floor test list should also cover the new report.

Today frmRep_402 builds the "Empleados Vinculados" viewer inline in its constructor. It creates fraShowEmpsVincu with a titled group box holding a list, a blue hidden message label and a "Salir" exit button tagged "1", and leaves the frame hidden. cmdShowEmpsVincu_Click then does several things. It hides the main frame fraRep_402_00. It moves the cancel role from cmdExitRep_402 to the viewer's exit button. It disables cmdDoReport and cmdExitRep_402. It rewrites the part of the caption inside the parentheses with the combo's text. Finally it shows the frame and calls ReviewLinkedEmployees. The exit handler undoes this and then calls EnableReportButton, which decides for itself whether the run button comes back. BuildTempTables also carries an inline query over #Temp_EmpsVincu joined to #Temp_EmpsRango. It picks, for each FldCE value, a kept employee from the report's own employees. It pairs that employee with the rest, then fills #Temp_EmpsVincuMap.

The need is frmRep_403. It is an annual report with the same combo of linked fields and the same viewer. It will also have to re-book movements of linked employees under one kept id. Copying roughly forty lines of widget wiring and the pairing loop into a second form would let the two drift apart. So I pull both pieces into the shared linked-employee module.

For the viewer, I split construction from the open/close behaviour. A BuildLinkedReviewFrame in a new LinkedReview header fills in the four widget pointers the form passes by reference. The frame keeps the same geometry, title, styling and tag. Open and close need to know the form's own widgets: main frame, main exit button, run button, viewer frame and viewer exit button. I bundle these into a small LinkedReviewSwitch struct, which the form builds on demand through a private reviewSwitch() accessor. I chose that over storing the struct as a member, because the pointers are only assigned during construction and the accessor always reads the current ones. The header only forward-declares the struct, so its include is confined to the .cpp. CloseLinkedReview must not re-enable cmdDoReport. The form still calls EnableReportButton afterwards, and that stays the one decision point for the run button.

For the pairing, I add LinkedPairsWithin(employeesTable) and BuildLinkedMap(tables, employeesTable, pairs) next to GetLinkedEmployees. The table name is a parameter because frmRep_403 probably holds its employees in a different temp table than #Temp_EmpsRango. The existing rationale moves into the header comment: a kept employee outside the report would carry the others' movements out of it. The ordering stays V.FldCE, V.NumEdoEmp, V.FecAlta DESC, so status order and latest-hire-first tie-breaking do not change. The old code used run.createTempTable. The helper instead drops any leftover EmpsVincuMap first, executes the SELECT INTO and registers the table on the TempTableGuard, so cleanup is still tied to the run. I should check that DropTempTables with those flags behaves quietly when the table is absent.

There are edge cases to keep. The caption rewrite keeps everything up to and including the first '(' and appends the combo text plus ") ". Reopening the viewer must therefore replace the text, not stack it. A value shared by only one report employee yields no pairs, so the map is an identity. An empty pairs list must still create the map, since the source query joins it.

Alongside this I add frmRep_403, register the annual report windows in main, and add a "rep403" floor test. That test picks year 2024, adds ranges for both period types, selects linked field index 3 and runs the report. Tests should pin down two things. rep402 output should be identical before and after, since its pairing now goes through the helpers. And opening then closing the viewer should leave cmdExitRep_402 enabled and back in the cancel role, with the run button state left to EnableReportButton.